A box-score page scanned out of focus and saved as a 1-bit TIFF gives no grey levels to measure blur from, so it needs another way to be refused as too blurred. The test scans must support this: a synthetic box-score page today carries no thin rules. Box-score scans should print each cell's thin rules so a blurred black-and-white page can be told from a sharp one.

MarksOnly in SyntheticScan paints the calibration marks and bars onto the page and returns the image, but nothing of a cell's inner grid. The reader is gaining a check for black-and-white scans: on a box-score page it samples the thin rules where the marks place them and refuses the page when too few are found. On a synthetic page without those rules, a sharp 1-bit box-score scan would never pass that check, so the generator has to print them. For each cell from 1 to forms::kCells, starting at CellTop plus kStripHeight, I ink two one-unit-wide vertical dividers at x0+32 and x0+160, five rows deep, and horizontal lines at rows 1 to 9 across kCellWidth. Each is centred on its coordinate with a half-unit offset.

Only BoxScore gets this. The shot-chart check works on zones instead. Tests should cover the new blurred one-bit box-score page in English and French. It must be refused as too blurred, and the sharp pages must still be read.